The folder list's table model currently lives with the list view code and cannot be built without the view's icon cache: it hands out icons itself, while thumbnail images are fetched by the delegate straight from the view's cell store. So the listing of a folder cannot be shared or reasoned about apart from one particular widget. A finished thumbnail also only triggers a redraw when the view happens to be in thumbnail style. The listing should be a document-level model that knows nothing about how icons are drawn. It should carry each item's finished cell, and it should tell every attached view when a cell arrives.

Today the view builds its model with a reference to the icon cache and serves Qt::DecorationRole for the name column from it. The thumbnail delegate, for its part, is handed the cell store and reads the slot through SlotRole, then calls thumbnails.Get(slot) itself. When a worker finishes a cell, OnCellReady puts it in the store and then calls UpdateItem on the row of that slot, but only if the view is in StyleThumbnails. The model is therefore tied to one widget's icon cache, and the delegate has a private side channel to the images. Redraws are decided by the widget rather than announced by the data.

I want the model to move to the document side and become a folder model. It will take a const reference to the cell store, which holds the finished cells by slot and has to outlive it. It will expose the cell through a new CellRole next to IconKeyRole. It will drop the icon cache entirely, so no DecorationRole any more. When a cell arrives, the view will call a CellChanged(slot) method on the model, and the model will tell whatever views are attached. That replaces the style check in OnCellReady with one unconditional call. I could have kept the icon cache in the model and only added the cell role, but then the model still cannot live with the document, because the icon cache is a view-layer object. Keeping the store in the delegate would leave thumbnails invisible to the model's change notifications.

Since the model no longer supplies icons, every delegate has to draw them from IconKeyRole itself. The thumbnail delegate loses its store parameter and reads the image via CellRole, falling back to the placeholder from the icon key as before. The plain delegate now takes the icon cache. The detail view used to get its name-column icon for free from DecorationRole, so it now needs its own FixedSizeItemDelegate built with the icons, or that column loses its icons. Column constants and the Text calls in SortItems and SetNameColumnWidth just follow the rename. The includes shift because ListTexts, CellStore and ListOrdering now sit in the document directory as well. Other places that still name the old model or include its old header need a look.

On edge cases, OnCellReady already drops stale generations and slots outside zero to slotCount, so CellChanged only sees valid slots. Even so, a valid slot may have no row, since RowOfSlot gives -1 in that case, and the model should then emit nothing. In the simple and detail styles the notification is now sent even though no cell is drawn there. That should be harmless, since the views only repaint what is visible, but it is worth keeping in mind. The store is a member of the view, and the model is created in the constructor body, so the reference is already valid when the model takes it.

The model is still one shared instance across all four styles. The sort, the selection model and the header sizing go on working against it unchanged apart from the name.

A test should check that CellRole returns exactly the image put into the store for that item's slot, and an empty image before one arrives. It should check that DecorationRole is gone, and that CellChanged emits dataChanged for the row showing the slot and nothing for a slot with no row. It should also confirm that the detail view still paints an icon in the name column, and that a cell arriving while in thumbnail style still repaints that item.